The demo data has two problems. First, some generated payments are dated after the working date. Because of that, a balance taken "as of today" differs from the plain balance on the same fresh demo installation, which confuses anyone trying the program. Payments should never fall after today. Second, only the sales side has an instalment invoice type. The purchase side has none, so instalment features cannot be tried on purchases at all. The demo should offer an instalment type on both sides, so every feature can be explored straight from a new installation.

The demo generator builds entries from the kDocTypes table. Each row holds a code, a name, a side ("s" for sales, "z" for purchases, "i" for Kompensata), a kind digit and a foreign-currency flag. Kind "5" appears once, on "FR " Faktura ratalna, and that row is a sales type. Any instalment screen or report is therefore empty on the purchase side of the demo. I want a purchase counterpart: code "FRZ", named "Faktura ratalna zakupu", side "z", kind "5", not foreign. I'll put it right after FR so the sales and purchase instalment types sit together.

While adding the row I'll also lay the table out one row per line. The current two-per-line packing makes inserting a single row shift every pair after it. Nothing probably depends on the order except the order in which the generator draws types. If the rng picks types by index, the added row changes which types later draws land on. That alters the demo content but breaks no invariant, and the existing tests check properties rather than fixed values.

For the payments, add_entries only pays documents that are not corrections and whose dok is before today - 10. In the full-payment branch the date is dok + below(40). In the partial branch it is dok + below(20). A document dated 11 days ago can therefore be paid up to 39 days after its date, which lands after today. The "as of today" balance then leaves that payment out while the plain balance counts it, so the two disagree. The simplest fix that keeps the spread of dates is to clamp each date with std::min against today. Narrowing the random range would change the distribution for every document just to fix the few near the cutoff.

The overpaid branch (fate == 13) pays half the gross at dok + 3. Since dok is before today - 10, that date is at most today - 8, so it is already fine. The rest of that branch, and any further payment branches, still need a look, and I expect more date arithmetic there. I'll update the comment above the fate logic to say that payments never come after today and why.

The clamp can pile several payments onto today itself. That is harmless: "not after today" includes today, and the balances still agree.

Tests come in two parts. The first generates demo data for a fixed date and collects the PLATNOSC rows through a sink filtered to one table. It asserts the table is not empty and that no data_zapl is after today. The failure message should give dokument and nr_dowodu so a bad row can be traced. The second collects DOKUMENT rows and counts kind "5" per oper_kier. delmota may carry padding, so I'll trim it with rt::ALLTRIM. Both "s" and "z" must come out above zero. That pins the new type to actually being generated, not just listed in the table.